When appending responses to a thread log fails partway, for example because the disk is full or a file size limit is reached, the log should end up holding exactly the lines it held before. Today leftover bytes can appear after the error. A failed append must not leave garbage that later loads have to repair.

Write opens the log as WriteOnly | Append through QFile, which buffers by default. It checks write's count, then flush and fdatasync, and on any failure resizes the file back to its old size and throws. The trouble is the bytes a short write could not pass to the kernel. They stay in QFile's buffer, and when the QFile goes out of scope, close flushes them again. That happens after the resize, so they land at the new end of the log behind the stored lines. Opening Unbuffered means write goes straight to the fd, nothing is held back, and the explicit flush becomes pointless. If the resize itself fails, the torn last line is still left for TThreadItem::CutTornAppend, so the class comment should say that a failed append is taken back and only an interrupted one leaves a torn line.

A test should fill the filesystem, or lower RLIMIT_FSIZE, and append. After Write throws and the file is closed, it should check that the log is byte-for-byte the old contents. The filler and size-limit code in the FileUtil tests is probably worth moving into shared helpers so a log test can reuse it.